The PN512 emulator is too forgiving to catch real driver bugs. A transceive reaches the cards no matter how the radio is set up: the Initiator bit, antenna drivers, 100 % ASK, TxMode/RxMode framing and speed, and RcvOff are never checked. Answers arrive at once and never race the timer. A collision gives no bit position in CollReg. Damaged answers do not raise ErrIRq, and a refused MIFARE authentication cannot be told from silence. I want the emulator to behave like the chip. A driver that skips a set-up step should find no card and get a reject that names the register at fault. Answers should arrive when the card sends them. Collisions and errors should be reported as the chip reports them.

Today `transceive` checks only for an empty FIFO and the hang fault. After that it hands the frame to every card of the right type while the field is on. It ORs differing answers together, puts the bytes in the FIFO and sets RxIRq, all in the same call. The timer starts only when nobody answers, and the only place its expiry is checked is a read of ComIrqReg. On a collision, CollReg keeps only its ValuesAfterColl bit and gets no position. ErrorReg can take a collision or CRC bit, but ErrIRq is never set. The reset table also starts ControlReg at 0x10. That leaves the chip an initiator after a soft reset, so a driver that forgets to set Initiator goes unnoticed.

I want one place that decides whether the frame goes out and can be heard. It will be a helper that checks TxControlReg, Force100ASK against the card type, TxSpeed and RxSpeed, matching framing in TxModeReg and RxModeReg, and RcvOff or PowerDown in CommandReg. It logs each fault by register name and does not stop at the first one. The Initiator check comes first in `transceive`, because a target sends no reader frame at all. I will reset ControlReg to 0x00 and let the driver set Initiator itself. The same radio check goes in front of `authent`.

For timing I will not sleep or use a thread. Instead I keep an answer pending with its arrival time: the frame delay (91 us for type A, 160 us for type B), plus the card's own `delay_us`, plus one byte time per byte. When several cards answer, the slowest delay wins. A `settle` step runs on every register read. It sets TimerIRq only if the timer ran out before the reception began. Once reception begins it stops the timer, as TAuto does. When the arrival time passes it delivers the frame. So the timer now starts on every transceive, TxIRq is set when the frame goes out, and both Idle and a reset drop any pending answer. The exchange is still recorded at transceive time, with CRC-stripped bytes for the log. The FIFO CRC check happens at delivery.

For collisions I XOR each answer with the merged one and keep the lowest differing bit. CollPos is that index plus one. A value of 32 is written as 0, and anything above 32 sets CollPosNotValid. When ValuesAfterColl is clear, the bits after the collision are cleared in the received data. Without a collision, the card's damage marker sets a parity error (type A only) or a protocol error, and CRC failures still count. ErrIRq follows any of ErrorReg's low five bits.

For authentication I clear ErrorReg first. The card's `authenticate` now reports a refusal. A NAK ends the command with a protocol error, IdleIRq and ErrIRq, while plain silence still leaves it to the timer. The card interface also changes from `receive` to `answer`, and it carries the delay and damage fields. The card classes and their users need a look.

Tests should remove each type A set-up step in turn and expect no card found, plus a reject naming the register. They should start both from a soft reset and from a type B configuration. With every step present, the card should be found with no refusal. Existing tests that relied on instant answers need a timer set, because the timer now runs from the end of the frame.